A tree view that is filled with a large hierarchy has to create every item before it opens, even the many that sit under collapsed parents the user never expands. Big trees are slow to show, and most of that work is wasted. Callers need a way to promise a parent's children and have them built only when they are first needed. That happens when the parent is expanded, when code walks below it, or when a lookup by name misses. Until then the parent must still show that it has children. The existing lookups and walks must keep returning the same results as before.

Today TreeView only takes children that already exist, through AddChild or AddChildren. AddChildren already inserts a batch in one go so that a large tree does not repaint once per item. Even so, every item of the tree has to be built up front. That means a TreeViewItem, its registered name and its value for every node, including those under parents that stay collapsed. The cost sits in building the items, not in inserting them, so the only cure is not to build them until they are asked for.

My plan is to store a maker function on the parent item, a unique_ptr to a std::function that returns a QList of items. The promised items are then added through the existing AddChildren, so naming and batching stay as they are. I could have used QTreeWidget's own lazy patterns, such as placeholder children or fetchMore, but a placeholder child would be returned by child(0) and by the sibling walks. It would also have to be filtered out everywhere. ShowIndicator as the child indicator policy gives the expand arrow without any fake item. Once the children are made, I switch the policy back to DontShowIndicatorWhenChildless.

The children have to appear whenever a caller could notice that they are missing. So I connect to the expanded signal before the view lays out the new rows. GetFirstChildItem also makes the parent's children. A sibling walk reaches the promised items only once the parent has been made, so GetNextSiblingItem probably needs the same hook and is worth checking. Name lookup is harder, because a name may live anywhere below the tree. When named() misses while any promise is pending, it makes everything and looks again. This is const-casted, because making children changes what the tree holds but not what it shows. A hit needs no making at all, so looking up SUB must leave the promises alone.

For edge cases: a second promise on the same parent has to run after the first, so I chain the two makers rather than replace the first. The children then come in order, after whatever children the parent already has. If the parent is already expanded, the maker runs at once. A parent outside this tree is refused. To avoid scanning the whole tree on every miss, I keep an unmade_ count, which may over-count items that were deleted unmade. MakeAllChildren loops while the count is above zero, because made children can carry promises of their own. When a full pass finds nothing waiting, it resets the count to zero. DeleteAll zeroes the count as well, and the unique_ptr drops the makers that were never used without calling them.

Besides the header and the implementation, the header comment should say when the maker runs, and the includes need functional and memory.

The test should cover each trigger separately: expansion, GetFirstChildItem, GetNextSiblingItem from the existing child, a lookup by a promised name, and MakeAllChildren. For each one it checks that nothing is made beforehand. It also checks that the indicator shows while only one real child exists, and that after the trigger both makers have run exactly once. The children must read Sub, a1, a2, a3, a4 in order. A case-folded lookup must find an item whose parent is top, and expanding again must not make anything more. Finally, it checks that DeleteAll discards an unused maker without calling it, and that a loose item refuses a promise.